When a strip's decoder runs out of memory partway through a read, the out-of-memory error escapes the read as an exception. The read should end cleanly and return the out-of-memory status code as its result, the same way it handles any other failed strip.

Today `PXIImageStage::read` builds a `PXIBandBuffer` window for each strip and calls `readStrip`. A non-Ok status leads to `readEnd()` followed by returning that status. But building the window's row tables, or anything the decoder allocates, can throw on memory exhaustion. That throw skips `readEnd()`, so the stage can stay in the reading state, and the caller gets an exception where it expects a status code. I intend to run the per-strip work through `statusOf` from the no-memory header, so a throw becomes a status like `Status::RowTableNoMemory`. Then the existing failure path handles it unchanged. The two empty-window cases, bad geometry and a zero-sized window, become early returns of `Status::EmptyStripWindow` inside the same lambda, so their behaviour stays the same.

The test extends the existing interrupt case. A strip-failure hook set to throw with `Status::RowTableNoMemory` should make `read` return that code, raise `decodeEndCalls()` to 3, and leave `isReading()` false. The test's `failStrip` probably needs a flag that makes it throw instead of return.